The monitor's dead-path time-out setting never reaches the status client. Whatever value the build configures, connections to the status server get no dead-path detection, so a silently dead network path is not noticed. The configured value should be handed to the client each time the monitor runs, with 0 (the default) still meaning no detection. A test in the monitor's suite should pin this down.

RunMonitor sets up state.StatusClient with the port and host from MonitorSettings, but it leaves dead_path_timeout_s behind. I'm copying it onto the client's DeadPathTimeoutS next to the host and port assignments. In the client, OpenConnection hands that value to the socket handler it owns. The monitor test should set settings_.dead_path_timeout_s to 42 and run against RefusingPort, stopping after the first pause. It should then check that StatusClient exists and carries 42. It should also check that a default-built MonitorSettings has 0, so "off" stays the default. I'm not asserting socket options here. The client and socket-layer tests cover those.

A refused port makes the run hit one connect attempt, so ScriptedServer and RefusingPort need fixing too. When ScriptedServer plays its last script it drops the listener to refuse later connects. That leaves the port free, and the client's next connect can pick that same port as its local port. It then connects to itself by simultaneous open instead of being refused, and the test flakes. I'll re-bind the port right away without listening, so it stays taken and every connect there is refused. RefusingPort's comment should say the same: kept bound, never listening. Whether testing_support::RefusedPort really keeps its socket bound still needs a look.